When a save file is a symbolic link whose target is missing, for example because it points to a disk that is not mounted yet, the start should not treat the file as simply absent. That link may lead to the newest profile. The start should print on standard error that the file is a link that leads nowhere and that no save is written in this run. It should tell the player at the first main menu, load the other save that can be read, and write nothing. The link must stay a link, so that once its target returns, the next start reads the newest profile.

The save loader probably looks at the two save slots, a1 and a2, by following links. A link whose target is gone then fails the lookup with ENOENT, the same error a missing file gives. If so, the start takes the link for an empty slot. It loads a1, and the first save writes over a2's path and replaces the link with a plain file. When the disk is mounted again, the newest profile behind the link is lost. I still need to check how the save code classifies the path. The song side already makes this distinction: after a failed stat with ENOENT or ENOTDIR, it calls lstat to tell a link to nothing apart from a truly missing file, and it reports ELOOP separately as a link loop. I want the same distinction for save files.

Treating links as not plain files, as a check based on lstat alone would do, is the wrong fix. A link to a good file should be read as that file, and the song side now accepts such links. So a link to nothing joins the existing unreadable-save path. That path withholds saves for the run, sets AreSavesWithheld, raises the kSavesWithheld start notice and still loads the file that can be read. Only the message needs its own cause: the file "cannot be read: it is a link that leads nowhere". Loops and unsearchable folders already have their own wording and should stay as they are.

The test builds two saves: a1 with marker 2 and a2 with marker 3. It moves a2 elsewhere, puts a link in its place and then hides the target. During the run it checks both stderr phrases, the withheld flag, the notice and that marker 2 is loaded. It then checks that a change made at the main menu makes Save return false. Afterwards, a2 must still be a symlink, a1's bytes must be unchanged and the target's bytes intact. Once the target is back, the next start loads marker 3 with saves no longer withheld.